Decoding a plane is slower than it should be on large frames. Motion copies pull pixels from rows of the previous frame that no earlier block has read, so each new block row stalls on memory. I want the plane decoder to hide most of that latency without changing what it outputs, and without touching rows beyond the bottom of the plane.

MovraPlaneDecode walks the plane one block row at a time, stepping y by 8. For each row it refills the bundles and lets BlockDecoder decode blocks, some of which copy from `previous`. Rows already used by earlier blocks are probably still in cache. But a motion copy in the next block row can reach below anything read so far, and those loads miss. The vectors are only known once a block's bits are decoded, which is too late to hide the miss. So I ask for the rows one block row early, at the top of the outer loop and before the refill.

The window starts at y + 8 + 7 + 8: the next block row begins at y + 8, and I take the 7 as how far below its rows a copy can probably reach, plus one more block row of lead. From there I prefetch 8 rows, capped at `height` with std::min, which needs <algorithm>. When the window starts at or past `height` the loop does nothing, so the last rows never read outside the plane. Within a row I touch every 64 bytes up to `width`, about one request per cache line. `__builtin_prefetch` is only a hint, so the decoded output must stay byte-identical. A test should compare decoded planes with known output, including heights where the window runs past the bottom.